The charge monitor reserves the charges it will check once, at the start of each pass. The lease is sized from the previous pass, so when other charges' checks are slow it can run out before this counter reaches a charge, or while it is still checking it. Another counter may then take the same charge and both act on it at the PSP and in the store. Each charge should be held afresh when its check begins and stay held for the whole check. A charge already held by another counter must be skipped.

Today the reservation object takes its leases in Filtrar. For each charge it reserves up to agora + FPrazo plus twice the estimated pass length, and the destructor releases everything held by FDono. Nothing touches a lease after Filtrar. A pass that runs long, for example with many listings, a PSP asking for a pause, or a slow single lookup, can leave a charge's lease expired by the time Verificar or ListarMeio reaches it. A long check of one charge can also outlive its own lease. The store then lets another counter reserve it, and two monitors work the same charge.

I want two things. First, a per-charge reservation that is renewed right before the check: it calls ReservarCobranca again with the same owner and counter and the same horizon shape, FPrazo plus the folga from the last Filtrar. If that fails, the charge belongs to someone else and the caller logs "com outro caixa" and skips it. Second, a heartbeat that keeps renewing the held charge until the caller lets go. I could instead widen the margin in Filtrar, but no fixed margin covers a check of unbounded length, and longer leases would leave charges stuck longer when a counter dies. A background thread renewing at a quarter of FPrazo, never faster than 100 ms, keeps the lease short. One missed renewal on a busy server still leaves time before expiry, so renewal errors are caught and simply retried on the next beat.

Some care is needed with threads. The folga is written by Filtrar and read by the renewal, so it lives under FMutex. The beat copies the held pk under the lock and drops the lock while it renews, so a slow store never blocks a caller that is taking or releasing a hold. The thread starts lazily on the first hold. The destructor has to set FFim, notify, and join before LiberarReservas runs, or a late renewal could put back a lease right after the release. Releasing a hold only stops the renewals and leaves the row alone. The remaining lease runs out by itself or is released when the object goes. Only one charge is held at a time, which fits a monitor that checks charges one by one.

The callers in the monitor need a scoped guard that holds on construction, releases on destruction and tests true only when the hold succeeded. That belongs in the header and in the check code. Tests should pin down three things. A check that lasts longer than the lease still keeps another counter out. Trying to hold a charge another counter has reserved fails without touching it. Destroying the reservation stops the beat promptly and frees the charges.